The longest command time-out a frame can carry, 65535 seconds because the frame has 16 bits of seconds, is known only as a private constant inside the LAN command code. The motor code cannot use it to cap a carousel turn's time-out, and large slot counts overflow or are rejected. That limit should be defined once and shared, and the LAN checks should keep enforcing it.

Right now this file defines its own kMaxTimeoutSec of 65535 in an anonymous namespace. ExecuteInstrCmd and GetScanData reject a timeoutSec above it, or below zero, with kErrBadParameter. CMotor::Move, meanwhile, works out the carousel's time-out as slots times a per-slot amount plus a base, with no upper bound, so a big slot count overflows the int or produces a time-out the LAN layer refuses. To clamp that figure, the motor code needs the same limit. The header that already holds kDefaultCommandTimeoutSec and CommandTimeoutSec is the right home for it, since the value comes from the frame format and not from this file. I'll add kMaxCommandTimeoutSec there. I'll delete the local constant instead of keeping two copies that could drift apart, and point both parameter checks at the shared one. The bounds don't change: zero and 65535 are still accepted. GetScanData's condition gets rewrapped to fit the longer name.

On the motor side, I'll clamp the slot count before multiplying. For the absolute value I'll use unsigned negation so that LONG_MIN doesn't overflow, and then cap the result at the maximum. Tests should pin down that 13200 slots or more, and the extreme values, produce exactly 65535 seconds. Separately, AdvanceCarousel should refuse counts larger than the carousel's slot count before anything moves.